Several test files each define their own small helper to turn a std::string into a QString, and the helpers disagree. In most files "Utf8" means "the bytes are already UTF-8", but in the database test the same name means "the bytes are GBK, convert them first", and a separate "Gbk" helper goes the other way. Reading a test, you cannot tell which conversion a call performs without scrolling to its file's private helper. I want one shared set of test text conversions, with names that make the source encoding obvious, used the same way by every test.

Right now the calendar test, the name report test, the eight-characters test and the database test each carry an anonymous-namespace helper. In the first three, Utf8 is just QString::fromStdString, so it assumes the string already holds UTF-8. In the database test, Utf8 runs core::GbkToUtf8 before fromStdString, and Gbk wraps core::Utf8ToGbk. The name report test even calls Utf8(GbkToUtf8(...)), which only reads correctly if you know that file's Utf8 does not convert. The same identifier meaning two different things is the real problem. Duplicating the helpers is only a symptom.

Instead of renaming the local helpers file by file, I'll put the conversions in one shared test header, gbk_test_text.h. It will have Q for text that is already UTF-8, Utf for GBK bytes that must be decoded, and Gbk for the reverse. In this calendar test every converted value comes from the calendar facility as UTF-8: the pillars, the solar term names, the sexagenary names, the zodiac animals and NayinOf. So each of those calls becomes Q, and the local Utf8 goes away. The database test switches to Utf and keeps its Gbk calls, now supplied by the header. A single header keeps the three names defined once, so they cannot drift apart again.

Some edge cases need to hold. SolarTermName(25) is compared with QString(), so Q of an empty std::string must still compare equal to a null QString, as fromStdString does today. Q has to keep the exact semantics of the old calendar Utf8, with no GBK decoding, or every Chinese expectation here would be mangled. The header has to be reachable from every test target's include path. I still need to check the test build configuration for that, and whether the header needs its own dependency on core/text.h for Utf and Gbk.

This is a pure refactor, so no expectations change. The existing data-driven tests for fourPillars, sexagenaryName, zodiacAnimal and nayin, plus the solar term name comparisons, pin down that Q preserves UTF-8 text byte for byte. The database tests that compare against the literal 土金火 pin down that Utf really decodes GBK.